The backup page's "保存为：" box is read-only today. Choosing a name that already ends in ".TAV" yields "x.TAV.TAV". Clerks should be able to type a bare name and have it land in the BackUp folder with ".TAV" added. SQLite failures should read as plain Chinese, not English error strings.

Right now savedBackupName appends ".TAV" whenever the first filter is chosen, so "/b/x.TAV" turns into "/b/x.TAV.TAV". The save box is read-only, so the only way to get a name into it is the dialog. I'll make the suffix check case-insensitive, so ".tav" counts too. "x.TAV.bak" still gets ".TAV" appended, because it does not end in it. Once the box is editable, the typed text has to become a real path. That means a separate step, backupTarget: trim the text, put a relative name inside the BackUp folder, clean up ".." with cleanPath, and add ".TAV" only when there is no suffix at all. Blank text gives an empty result, and the caller refuses it.

For errors, onlineBackup currently shows sqlite3_errmsg, which is English. I'll map the extended code, masked to its primary code, to Chinese text with a numbered fallback. One table-driven test should pin each dialog answer against the box text and the resulting file. The damaged-backup test should confirm no English words remain in the message.